Downloading many small files is slower and uses more memory than it should. Every transfer pays for a receive buffer sized for large bodies, which hurts workloads made of many small files. Small transfers should be cheap again, while large bodies still download efficiently.

Right now receiveBuffer is 256 KiB, and it is the amount libcurl reads from a connection at once, probably passed as its buffer size option. The comment justifies the size by large bodies, which need fewer calls and fewer writes with a bigger buffer. The cost falls on the other end. 256 KiB sits above glibc malloc's default mmap threshold of 128 KiB, so each handle's buffer probably becomes its own anonymous mapping. That means an mmap, the page faults as it is touched, and a munmap, even when the body is a few kilobytes. With many small files this overhead dominates.

I am going to lower the value to 64 KiB rather than disable the option or size it per request. Sizing per request would need the body length before the handle is set up, which is often unknown. 64 KiB is still large enough to keep the call count low for big bodies, and I am updating the comment to record the threshold reasoning. writeBackInterval and reportInterval are unaffected. A test can only check that transfers of both small and large bodies still complete intact. The performance gain needs measuring rather than an assertion.